When a nine-slice image is drawn into a destination smaller than its two corners combined, the image draws wrongly. A nearly empty progress bar is the common case. In that situation the corners should shrink in proportion to fit the destination, so small fills still look right.

Today the image drawing in CairoRenderer takes image.corner as it is. It builds the nine source and destination cells from it, and the corners keep their full size. If dest.Width() is less than corner.left plus corner.right, the inner destination edges cross over. The middle and edge cells then get negative widths, and the two corners overlap. The same happens vertically. A progress bar at a few percent hits this all the time.

I'll work on a local copy of the corner rect and shrink each axis separately. If the two corners on an axis add up to more than the destination length, I split the length between them in proportion. The first corner gets first*length/both and the second gets the rest, so the two sum exactly to the length and nothing is lost to rounding. The helper returns early when the corners already fit, or when their sum is zero or below, which also avoids dividing by zero. Corners that already fit behave as before.

I scale the corners rather than clamping each one to half the length. Scaling keeps uneven corners in their ratio. One catch is that the source cells are built from the same shrunken c, so the source slicing shrinks along with the destination. That is probably acceptable, because corners stay unscaled 1:1.

A test should cover a destination narrower than the corner sum, with an uneven split between the corners. It should also cover one wide enough that nothing changes, and the zero-width case.